Each colouring pass copies the uncoloured set into every new class over all the pass's blocks, and then thins that copy once per member kept. Whenever the uncoloured vertices sit in a narrow band of blocks, this is wasted work, and opening a one-vertex trial class also clears every block in play. The colouring should write a class only over the blocks that can hold its members. Every place that later reads a class should look only there, and search results must stay exactly as they are now. This is a hot path in the clique search.

Today `colour_class` takes two ranges. It first copies `U` into `cls` over `first..last`, which are the pass blocks `p.lo..p.hi`. It then scans `lo..hi`, which is `p.ulo..p.uhi`, keeping members and removing each kept vertex's neighbours from the blocks above it. `colour_class_cut` does the same wide copy. The comment says why: the MaxSAT routines read whole classes over the pass blocks. So the cost is a copy over blocks that `U` does not touch, plus a second write pass over the blocks above the first member, which are copied and then immediately thinned by that member's row.

I want each class record to carry the block range it was built over. The record in the other header gains `first`/`last`, which default to every block. `colour_next_class` sets them to `p.ulo..p.uhi`, and both colouring routines write only that range. Every reader then clips to the intersection with its own range. `dissolve_class` and `branch_class` do this in this file, while `test_classes` reads the class's own range. Elsewhere, `lowest_member`, `fix_unit_iset`, `analyse_conflict` and the bound updates in `sUB` go through `class_blocks` or an explicit max/min. `load_iset` resets the range to all blocks, because it fills the class from a full vertex set. The alternative would be to keep clearing the whole pass range and skip only the copy. That saves little, because the clear is the same store traffic. Recording the range removes the work outright.

Inside `colour_class` I also use the fact that the first member is simply `U`'s lowest vertex. I skip the empty leading blocks and write them as zero. I take that vertex, and write the blocks above its block in one go as `U & ~row`, while tracking the last nonzero block to shrink `hi`. Then I resume the usual register scan inside its block, starting just past that bit. After that the loop moves on block by block. For `colour_class_cut` I only narrow the copy to `lo..hi`, because its cut logic can end the class before any member, so I leave the rest of its shape alone.

The edge cases need care. If `U` is empty over `lo..hi`, every block is zeroed and the result is 0. If `left` reaches zero on the first member, then that vertex was the only uncoloured one. Copying `U[b..hi]` into the class and clearing `U[b]` is therefore correct, and the leading zeros are already written. The narrowed `hi` leaves trailing blocks already stored as zero, so the later scan never needs them. The recorded `last` stays at `p.uhi` and not at the narrowed value, which is still a valid bound. The trial class opened in `attempt_single_vertices` now writes only `v`'s block and the virtual blocks, and it records that single block as its range. The full `open_unit_iset` clears every block first, so it keeps its old guarantee.

The risk is any reader I miss, because it would now see stale words outside the range. So I still need to check the remaining MaxSAT and printing paths that index `isets[c].bb.blocks` over `play_first_block..play_last_block` or `p.lo..p.hi`. Any write that enlarges a class, such as a virtual node added by conflict learning, has to stay within the virtual blocks, which every pass leaves empty.

A test should run the search on a spread of graphs, ideally ones where `U` ends up covering a small band of blocks, with class storage filled with garbage beforehand. It should check that clique sizes and node counts match the old behaviour. A direct unit check of `colour_class` should cover three things: the empty-`U` case, the single-remaining-vertex case, and a case where the first member's neighbours empty the top blocks. In each, it should compare `cls` over `lo..hi`, the colours in `node_col`, and the remaining `U` against a naive greedy colouring.